A quick click or a touchpad tap on the player's seek bar does nothing when the press and the release both land between two frames. The stream pauses and then resumes, but it never seeks. A tap on the volume bar likewise leaves the volume where it was. A drag that ends before the next frame also loses the spot where the knob was let go. This matters more once the frames can sleep while the time can't move. Taps should seek or set the volume straight away, and a release should count where it happens, whether the stream is playing or paused.

Today mousePress on the seek bar only sets seekDragging_, resets lastDragSeek_ and pauses the stream. The actual seek waits for followKnobs, which runs on a frame and reads pointer_. mouseRelease clears seekDragging_ and resumes unless the stream is paused or stopped. A press and release with no frame between them therefore give "pause", then "resume", and no seek. The volume bar has the same flaw: pressing only sets volumeDragging_, and volumeSet is called only from followKnobs. A move followed by a release before a frame also loses the final position.

My fix is to act on the pointer events themselves rather than waiting for a frame. I'll pull the bodies of followKnobs into followSeekKnob and followVolumeKnob. The press calls the matching one immediately, and the release calls it again before clearing the drag state. followKnobs keeps calling them on each frame. The other option would be to force a frame on press and release, but that ties a user action to the timeline's timing. Calling the same code directly keeps a single path for clamping and mapping. The lastDragSeek_ guard then matters more. A press followed by a frame with the knob still shouldn't ask for "seek:50" again, because a repeated seek only restarts it. The same goes for a release on the spot of the last seek. Pointer and key events should also wake the frames, which can now sleep while paused or stopped, so the display catches up after the event.

On edge cases: a release while paused must still seek to the release point but must not resume, and the existing pause_flag/stop_flag check already covers that. A press on the seek bar before the length is final still does nothing, because followSeekKnob stays inside the TotalTime_flag branch. A press-move-release sequence should seek twice, first to the press point and then to the release point. The volume follows its knob on release only if a volume drag was in progress.

The existing drag test changes. The press now records "pause" and "seek:50" together, and a frame with the knob still adds nothing new. A release while paused now records "seek:50" instead of nothing. A new test pins the tap cases with no frames run. A plain tap records "pause", "seek:75", "resume". A press-move-release records "pause", "seek:50", "seek:25", "resume". A tap while paused records "pause", "seek:50". A tap a quarter width left of the volume track's centre sets vol_mfc to 25.